Masked blits whose destination rectangle sits near the ends of the int coordinate range build a wrong source rectangle. Its size comes from overflowing width and height arithmetic, so the far edges wrap round and the wrong source area is read or stretched. Any destination in the coordinate range should give the correct source rectangle.

Today maskParams builds sourceRect with Rect::fromSize from sourceOrigin and the absolute destination width and height. When the destination edges lie far apart, destination.width() overflows int. Adding that size to the source origin inside fromSize can overflow a second time. The result is a source rectangle whose right or bottom edge wraps to a wrong value. The same kind of wrap is being fixed elsewhere: bitBlt sizes its destination from the source rectangle, and the painter code moves rectangles into its local image. So I want the same style of fix here.

I compute each far edge in 64 bits as origin plus the absolute difference of the two destination edges. Then I cap it at the int maximum. The distance is never negative, so only the upper bound can be passed. I avoid reusing the existing width() and height() helpers because they overflow before the cap could help. Only callers that stretch the source read the far edges, so stopping at the range end is acceptable there. This needs the limits header.

A test should cover two cases. A destination spanning from near the int minimum to near the int maximum must give a source right edge equal to the int maximum. Reversed destination edges must still give a non-negative extent.